This fuzz harness runs too slowly per input. It builds a host PDF with pdf_addPage on every input, even though that path uses the same page reader as CombineToPDF, and it adds the first image to the merge list twice. I want faster iterations without losing coverage.

Right now every input runs pdf_start on host.pdf, then pdf_addPage with the first picture, then pdf_end. After that it calls AddImageFileToPDF on both pictures and, later, AddImagePath on first, second and first again before MergeImages. pdf_addPage and CombineToPDF share the page reader, so building the host document on every input mostly repeats work that is already covered. I'll gate the host-PDF block on a spare bit of choice, bit 3 (mask 8), so it runs for about half of inputs. I'm not dropping it entirely, because pdf_start and pdf_end still need exercising. Bit 3 is free of the bits already used: 4 picks the merge extension and bit 4 after the shift feeds MergeImages.

The third AddImagePath(first) only makes MergeImages decode the same file again, so I'll remove it. The merge then works on two images instead of three. It is probably worth checking that the old input corpus still reaches MergeImages, and that inputs with bit 3 clear still get through CombineToPDF without the host file.